A view that keeps failing to load has no consistent recovery rule. It should wait longer before each new attempt and never have more than one request in flight. Any answer, pressing R or entering a new address should reset the wait. A view whose renderer keeps dying should stop being replaced after a few times a minute. It should then sit failed, with no timer, until the network returns or the user acts. This keeps a broken page from hammering the network or respawning renderers endlessly.

The per-minute restart budget is already tested: it refuses at 65s and allows again at 70s. The renderer-death part of the rule can reuse that behaviour. What is missing is one place that decides when a view may ask again. I want a small pure state object, RecoveryState, with no timers or UI in it, so the rule can be tested directly. asked() marks a request in flight. failed() hands back the next wait, starting at 2000ms and doubling to 4000ms and 8000ms. It also marks the view failing and wanting the network. answered() and restart() reset the count, so the next failure waits 2000ms again. mayRetry takes a flag and refuses while a request is outstanding. After a failure it allows a retry only when the flag is true; when the network comes back seems the likely meaning.

For renderers, rendererEnded(time) should allow three replacements within a minute and refuse the fourth. A refusal leaves the view failing and wanting the network, with no wait scheduled. stopped() clears failing but still lets a later mayRetry(true) through. The tests should cover the doubling sequence and both resets. They should also check that asking again clears failing, and that the fourth renderer death within the minute is refused. The view code that owns timers and network events still has to call these methods.